When the signaling server's socket is down, opening a session to a peer always goes to the server path and fails, even if that peer is on the same LAN and we already hold a grant for it. LAN discovery can now run alongside the service, so session setup should use it. While the server is unreachable and the device has been heard on the LAN, we should ask it directly for a connection and return the session once its data channel opens. If no grant exists, or the direct attempt fails or stalls, we should fall back to the server path. A LAN attempt should never leave a half-built session behind.

Today the function that ensures a session first looks for an existing one. It then builds a fresh `P2pPeerSession` and stores it under a "request:" key, and goes straight to step 4, the server request. A comment in step 2 marks where the LAN path should join. The service now owns an optional `m_lan` and starts it during `start()`, and `_dispatchSignal` already sends a LAN session's messages over its LAN link first. What is missing is the step that opens a session over the LAN at all. I'm filling in step 3 between the request-keyed session and the server path.

The LAN path is a fallback, so I gate it on `!socketOpen()`, on `m_lan` and `m_keyManager` existing, and on `m_lan->canReach(deviceId)`. When the server is up, nothing changes. I ask the key manager for the LAN peer grant for this device and folder. With no grant I skip the LAN entirely, because the grant supplies the permissions and we have no other basis for them. With a grant I mark the session `lan`. I give it a "lan:"-prefixed connection id and derive `sameAccount`, which is true when there is no folder scope or the grant carries a null `folderPublicId`. I apply the grant's permissions and re-key the session from the request key to the connection id. I do all this before sending anything, because incoming signals for that connection id must find the session, and `_dispatchSignal` routes by `session->lan`.

Next I send a "connection-requested" message over the LAN and wait up to `kLanAttemptLimit` through `awaitOpening`. I return the session only if the wait reports opened and the session is still active, not closed, and has its channel open. I check those flags again after the wait because a session can be torn down while we wait. If sending throws, I log and fall back instead of failing the call, since the server path might still work. A timeout or a thrown wait also logs a "falling back" line with the reason. The default reason reads "no data channel within %1 ms".

Cleanup differs by case. If the request went out but no channel came, a peer connection may be half-built. So I run `_invalidatePeerConnection` with `kConnectionInterrupted` and false. If nothing was sent, I just take the session back out of the connection-id slot if it is still ours. Either way I mark the LAN session inactive, create a fresh session, and store it under the original request key. That way the server path starts clean and cannot reuse a session already flagged `lan` with a LAN connection id.

Every `co_await` here can outlive the service. After each one I check `self` and throw `P2pException` with `kSignalingDisconnected`, matching how the function handles this elsewhere. I also recheck `m_lan` after reading the grant, because `close()` can tear it down meanwhile. I copy `m_keyManager` into a local before the read so the manager stays alive for the call.

Tests should pin down several cases. With the socket closed, the peer reachable on the LAN, a grant present and the channel opening, the returned session is `lan` with a "lan:" connection id and no server request is made. With no grant, the call goes to the server path. If the channel does not open within the limit, the connection is invalidated, a fresh request-keyed session reaches the server path, and the log line appears. If the LAN send throws, the call falls back and does not fail. With the socket open, no LAN attempt is made even if the peer is reachable. Tests should use the LAN test setting so nothing is announced on the real network.